The error list under the editors has a fixed height of about two entries. Users cannot see more compiler messages or read their explanation. The border between the editors and the list should be draggable. A first compile with entries should open up enough room to read a few of them.

Right now the constructor stacks P_Edit, with stretch 1, and P_Message directly in the vertical layout. P_Message is pinned to a fixed height of 41 pixels. Because nothing lets that height change, the list only ever shows two entries. The explanation pane that the error list is getting has nowhere to go. I could just raise the fixed height, but users want different amounts of room, and a taller default takes space from the editors. So I put both widgets into a vertical QSplitter, EditorAndMessages, and add that single widget to the layout with stretch 1. The message area keeps 41 as its minimum, and children are not collapsible, so the list can never vanish.

The splitter itself is built in BuildMessageArea. In this file I only need the include and the one-line layout swap. The P_Edit must already exist when BuildMessageArea runs, so I still need to check the build order. A test should check that enlarging the window gives the extra height to the editors. It should also check that the first Filled signal raises a short area to 110 only once, and that it leaves a taller one alone.